On Wayland, the program's message boxes and text-input dialogs still depend on the desktop for their frame. Its main windows now draw their own frame there. These dialogs should get the same drawn frame, so that every window looks and behaves the same.

Right now QtDialogPresenter::MessageBox builds a QMessageBox and InputBox builds a dialog with a label and a text entry. Both run modally and leave the frame to the desktop. ClientWindow now decides at construction whether the program draws its own frame, using DrawnFrame::Wanted(). If it does, ClientWindow sets only the frameless hint and frames itself in Create() with DrawnFrame::Controls::kPlaced. The presenter's dialogs never go through ClientWindow, so they still get a desktop frame, or none at all, where the program is supposed to draw one.

I'll call DrawnFrame::FrameIfWanted on each dialog before exec(). I'll pass Controls::kLaidOut, because Qt lays out these stock dialogs itself rather than placing their controls by hand. The ordering matters in MessageBox: setWindowModality resets the window flags, so the frame call has to come after it, and I'll leave a comment saying so. In InputBox the call goes before the singleShot that selects the entry's text. A test should check that with a drawn frame wanted, both dialogs end up frameless and framed, and that the message box keeps its escape button and still returns the right answer.